Log lines from the libraries the backend loads, meaning its stub and the op packages' validators, go straight to the application's log callback. They skip the backend's handling, so they are not marked as coming from inside the callback the way the backend's own lines are. They should follow the same rule.

Today the OpValidator constructor passes the raw application callback from getLogCallback() to m_registry.initializeLogging. The stub's logCallbackForStub returns that same raw pointer. So when a library logs, it calls the application's callback directly. The InsideLogCallback guard that the backend relies on is never raised, and anything that depends on knowing it is inside the callback behaves differently for library lines than for the backend's own. I plan to add a forwarding function with the callback signature. It looks up the current callback each time, returns if there is none, holds an InsideLogCallback for the duration, and forwards the arguments unchanged. Looking up the callback at call time also means a callback replaced later is still honoured.

The stub and the validators get this forwarder only when a callback is set. With no callback they still get nullptr or no logging, so their behaviour in that case stays as it is. The header needs <cstdarg> for va_list. A test should log from a validator or the stub and check two things: the application's callback sees the guard as active during the call, and clearing the callback afterwards drops those lines quietly.